The engine's inner loops are slower than they need to be. Every random draw reduces by a divisor with a full hardware division, even when the divisor stays the same for a whole run. Gene ranges are recomputed with floating-point power calls, and the generator state is reloaded on every pass of the per-gene loops. Please make initialisation, crossover and mutation cheaper without changing a single draw: a given seed must keep producing bit-for-bit the same runs. Also, mutating an individual whose bit count was never set must not divide by zero.

Right now `geneMaximum` calls `std::ldexp(1.0, bits) - 1.0` every time. `randomInit` builds a range the same way and draws `random_.below(range)`. `mutateBinary` and `mutateFloat` draw `random_.below(bits)` and `random_.below(3)`. Each `below` is `rand30() % n`, a real division by a value that only changes when the settings or the population size change. The per-gene loops in `randomInit`, `crossover` and `mutateBinary` also go through the `random_` member. Because those loops write through a reference into the individual's arrays, the compiler probably cannot rule out that the write touches the generator. So it reloads and stores the state on every iteration.

Reproducibility is the hard requirement, so every replacement has to give the same numbers as the old arithmetic. For gene maxima I want a table of 2^bits − 1 for bits 0..31, built at compile time. I index it with `bits & 31`, which matches the documented domain. The same masking goes into `hitTest`.

In `randomInit`, `rand30() % 2^bits` equals `rand30() & (2^bits − 1)` for every bits in 0..31, including 0, where both give 0. So I can use the mask from `geneMaximum` and drop the modulo. `crossover` already uses this mask form. For the other repeated divisors, the generator gets an overload of `below` that takes a prepared divisor object. The engine keeps one cached instance per role: population size, survivors, bit count and mutation bound, plus fixed ones for 3 and 10. A small static helper rebuilds a cache only when the requested divisor differs from the stored one. That is cheaper than keeping the plain `%` and simpler than precomputing everything at setup, because `p.count` and `BR_MUT` can differ between runs. The prepared modulo must agree exactly with `%` for every 30-bit input.

For aliasing, I copy the generator into a local `RandomSource` before the loop, draw from the copy, and write it back afterwards. That is only correct if nothing inside the loop reaches `random_` by another path. The bodies in `randomInit`, the binary branch of `crossover` and `mutateBinary` only draw and write genes or `x`, since `evaluate` runs before the loop in `crossover`. I leave `mutateFloat` on the member for now and only switch it to the cached divisor for 3.

Edge case: `mutateBinary` on an individual with `bits` of 0 used to do `rand30() % 0`, which is a division by zero. That would also poison the divisor cache. So the function returns early when `bits < 1`, which means no bit is flipped and no draw is consumed. Other call sites of `below(n)` with the population count and survivor count go through the cache as well. The tournament and elimination code needs the same treatment, along with the loop counters in `tournamentLoop` that redraw the bound each test. Those loops must keep redrawing per comparison to stay sequence-identical.

Tests should pin down three things. First, a fixed seed produces the same population and result lines as before across binary and floating representations and both selection schemes. Second, the prepared modulo matches `%` over edge values: divisor 1, powers of two, 3, 10, and inputs near 2^30. Third, `geneMaximum` matches `ldexp` for 0..31, and mutating a zero-bit individual leaves the genes and the generator state untouched.